The threading primitive tests lean on fixed sleeps and 1 ms polling loops. A test sleeps 50 or 100 ms and assumes the other thread has reached the lock or event by then. On a slow or loaded machine it may not have, and then a "did not enter" or "did not wake" check passes without testing anything. On a fast machine the sleeps just waste time. The leftover-signal check in the event test also never tests what its comment claims. The tests should wait exactly as long as they need to and check the behaviour they describe.

Today the file has two helpers, `wait_for` on an atomic bool and `wait_for_count` on an atomic int. Each polls with `sleep_ms(1)` until the value is reached or a deadline of `limit_ms` (5000 by default), measured with `time_microseconds`, runs out. The lock and event tests mix these with bare `sleep_ms(50)` or `sleep_ms(100)` calls before asserting that a second thread is still blocked. Nothing ties those sleeps to the other thread. A negative check can pass because the thread has not started yet, not because the primitive held it back. The positive waits also spend up to a millisecond per poll for no reason.

I want a small counter guarded by a mutex, with a condition variable that `raise` notifies and that `wait_for(expected, limit)` waits on through a predicate. A positive wait then returns the moment the count is reached, and the limit only turns a hang into a failure. I prefer a condition variable to a tighter polling loop because it needs no tuning of the poll interval. It also gives one object that serves both the single-flag cases and the counted case, so both old helpers go. A `count()` accessor covers the spots that only need to look, such as deciding whether joining is safe.

The one thing this cannot do is prove that a thread is blocked inside `lock_enter` or `event_wait`. So each worker first raises an "arrived" or "waiting" tally right before the blocking call, and the main thread waits for that. The negative check then becomes `wait_for` with a short limit that is expected to fail. I name that limit once, `CHANCE_MS` at 50, with a comment saying it is the one place where time stands in. A faulty primitive still gets a real chance to misbehave after the thread is known to be at the call, rather than a guess about scheduling.

The edge cases are in cleanup. For a faulty event, the existing rescue loops signal repeatedly so that the joins return. Each rescue step becomes a short wait on the tally followed by a signal, so it stops as soon as the waiters are woken. `try_from_other_thread` still joins only if the worker reported done. In `EnterWaitsForTheHolder` the join is still guarded by whether `entered` was reached. The `CHANCE_MS` check after the first leave keeps the recursive-lock case honest: after one leave of two enters the thread must still be out.

The old ending of `EachSignalReleasesOneWaiter` asserted `woken == 3` after the joins. The joins already imply that, so it said nothing about a signal being left over. To test the claim, I start a fourth waiter on the same body after the joins and wait until the waiting tally reaches 4. Then I check that `woken` does not reach 4 within `CHANCE_MS`, signal once, and expect it to. A short rescue loop and a join follow. Reusing the same tallies keeps the counts cumulative, which is why the thresholds are 4.

The tests should pin down four things. A second thread cannot take a lock that is held twice until both leaves. One event signal serves exactly one wait, and a second wait blocks. Each signal releases one waiter, and two back-to-back signals release two. No signal survives once every waiter is served. None of these assertions should depend on guessing how long the scheduler needs. The new includes for chrono, condition_variable and mutex come with this.